The comments in the word unit's steps header are longer than they need to be. The file's opening comment repeats things the tests and other units already cover, the pair table's comment says it is built from ConvertHexDigitToNum without saying where it is defined, and the explanation of DecodePairsWords goes on for a whole paragraph. The comments should be tightened to match the shorter style the other unit headers are taking, with every claim still true.

Right now the header opens with six lines. They say the plain unit uses the same two steps as the vector units, that stops are marked eight characters to a 64-bit word whose byte sums stay within eight bits, and that the tests check every character and pair against ConvertHexDigitToNum. The x86, AdvSIMD and vector-units headers are being cut down to terse one- or two-sentence comments. This one should match them without losing the facts that matter: eight characters to a word, no carry into a neighbouring byte, and pairs decoded through a table built from ConvertHexDigitToNum. I'm calling it "the word unit", which fits the kWords name. The note about the tests goes, because it belongs with the tests.

The kPairValues comment currently says the table is built from ConvertHexDigitToNum. The header comment now says that, so this comment should instead say where the extern array is defined. That's steps_words.cpp, and I should confirm that file exists under that name. The DecodePairsWords comment keeps its argument that one table load per pair takes fewer instructions than decoding digits in words, and that the lines digits touch stay in the cache. I'm dropping the "about 4 a character" figure, since nothing nearby backs it up. None of this touches code, so behaviour stays the same. The existing tests of every character and pair against ConvertHexDigitToNum still cover it, and all that's needed is a build to check the comment edits broke nothing.